The rate without insurance (the second TAEG) is wrong whenever the insurance premium is not the same on every instalment. This happens when the premium is a rate on the capital still owed, or when there is a deferral period. Each payment should have its own premium taken off, so that rates and comparisons between offers stay correct.

Today CalculeTauxAnnuelsEffectifs takes one `assurance` value. It subtracts that value from every entry of `montants` to build `horsAssurance`, then runs CalculeTAEG on the full amounts and on the reduced ones. That only holds while the premium is flat. Once the premium is computed on the remaining capital it falls row by row, and a deferral can change the schedule's rows too, so one value misstates the rate without insurance. The caller already has a premium per row in each `EcheanceCalculee`.

I'm adding an overload that takes a span of premiums matched to `montants`. The scalar version builds a vector of that one value and delegates, so existing callers keep their results. The subtraction loop stops at the shorter of the two spans, so a short `assurances` simply leaves the later payments untouched. TauxDuCalcul should pass the per-row premiums, and the header needs the new declaration. A test should pin down two things: a falling premium gives a different rate without insurance than a flat one, and the scalar form still matches its old output.